The preview tab shows pages that can read any file on disk and fetch remote content, not just the files written for the preview. The shown pages should load only the preview's own files and nothing remote, and after leaving the tab nothing should be loadable at all.

Today `ShowPreview` sets `m_shown` from `m_page.hasTemplate` and navigates `m_browser` to `m_page.url`. `tabChanged` navigates to about:blank when leaving the preview tab. The browser is never told what a page may load. The web view's request gate now decides each request from an access value kept behind a mutex, and the browser interface has a `setAccess` hook. The controller is the one place that knows what is shown, so it has to supply that value. `PreviewPage` now carries `access`. I still need to check where that field gets filled when the preview files are written.

The access must be set before `navigate`, because the new page's first requests already pass through the gate. In `ShowPreview` I pass `m_page.access`. When leaving the tab I pass an empty `PreviewAccess{}` before blanking, so late requests from the old page are refused. Both stay inside the existing null check on `m_browser`, which now needs braces. Keeping the hook as a no-op default in the interface, rather than a pure virtual, probably lets existing fakes keep compiling. A test with a recording fake browser should check that, on entering, `setAccess` with the page's access comes right before navigating to its URL. On leaving, an empty access should come before the about:blank navigation.